When an account payment or receipt amount is too large to be represented, the account operation form today treats it as a generic parse failure. Likewise, an operation that pushes the document's or partner's settled total past the range surfaces as an ordinary write failure. Users should instead get a clear out-of-range refusal, with the form left consistent.

In BitBtn1Click the amount text goes through Money::parse. A failed parse always leads to the generic Refuse on Edit1, which wraps the "本次"+verb label in quotes with the rest of the message. So a number too large to represent is reported as if it were malformed. ApplyAccountOperation can also fail because a running total overflows. Such a failure currently lands in the DataError handler, which treats it as an ordinary write problem. The other forms are moving to RefuseOutOfRange for this case and to catching NumberRangeError ahead of DataError, so I'll match that.

For parsing, I call Money::classify only when parse has already failed. If it says OutOfRange, I refuse with RefuseOutOfRange on Edit1 and return; garbage text still gets the existing message. For the write, I catch NumberRangeError before DataError. I call RefreshBookedRow(documents, id) so the grid shows what is actually stored, refuse with RefuseOutOfRange, and return. Tests should cover: an oversized amount text, an in-range amount whose addition to the document's or partner's settled total would leave the range, and confirmation that malformed text keeps the old message.